The headless server ignores a hang-up entirely; it should stop in order on SIGHUP just as it does on SIGTERM or SIGINT, since nothing in it can be reloaded. A second stop signal arriving during shut-down should also not cut that shut-down short.

Today the TSignalWaiter constructor blocks only SIGTERM and SIGINT, and Wait returns whichever of them arrives. Hang-ups are handled elsewhere by BlockHangupSignal, which just blocks SIGHUP, so a hang-up does nothing. Reload-on-hangup has no meaning for this server, so I am treating SIGHUP as a third stop signal. I add it to FSignals so that it is blocked before any thread starts and Wait can return it. BlockHangupSignal then becomes redundant and goes away. I still need to check that the windowed path does not depend on it.

Once Wait returns, a later SIGTERM, SIGINT or SIGHUP stays pending. When the earlier mask is restored, that pending signal takes its default action and ends the program in the middle of the orderly stop. So I add DiscardPending. It calls sigtimedwait on FSignals with a zero timeout until no pending signal is left. Swallowing the extras seems better than re-raising them or keeping them blocked forever. The loop exits on any non-positive result, EINTR included, so in rare cases it could stop early. The call site in main has to invoke it before the mask is restored, and that still needs wiring and checking. A test should pin down that SIGHUP makes Wait return SIGHUP. It should also check that, with two stop signals sent, the process survives DiscardPending plus the mask restore.